Ctrl shortcuts in the devkit are decided by whether Ctrl is held when a typed code is read, not when it was typed. The queue can be read frames later. By then Ctrl may be released, or another key may have been tapped on its own. So Ctrl+X can reach the cart as a plain 'x', and a plain key typed while Ctrl happens to be down can be taken as a shortcut. Each typed code should carry the Ctrl state from the moment it was typed, and shortcuts such as Ctrl+R should follow that.

Right now the devkit keyboard feed tests drive `process_running_keypresses` by writing straight into `vuskkey_buffer` and setting `vuskkey[224]` around the call. That is the live left-Ctrl key. These tests pass only because the code looks at the live Ctrl state when it reads a code, and that lookup is the bug. In real play, codes arrive in `vusk_queue_code`, and the queue is drained later. The modifier state may have changed by then.

The fix is to keep a Ctrl flag beside each queued code in a parallel buffer. `vusk_add_key_code` takes a `ctrl` argument that defaults to 0. `vusk_queue_code` sets it from `command_held(mods)`, but not when right Alt is down, because AltGr reports Ctrl too. The reader exposes the flag for the last code it returned. The key-processing path then uses that flag in place of `vuskkey[224]`. Keeping it per code is what makes the choice correct. Snapshotting Ctrl once per frame would still mix up codes typed within one frame. Marking modifiers as unread, which `note_press` does today, is what made a tapped Ctrl look held, so that goes too.

The tests need to pin the new behaviour down. Typing 'x' and '1' with ctrl=1 while live Ctrl is up must queue 'x'+95 and drop '1'. Typing 'y' with ctrl=0 while `vuskkey[224]` is 1 must queue a plain 'y'. The queue length becomes 2. The Ctrl+R helper should queue 'r' with ctrl=1 and never touch `vuskkey`. Each test helper resets `vuskkey_buffer_pos` to 0 and goes through `vusk_add_key_code`, so the code and its flag always stay in step.